The install preview says nothing about program files that are damaged or too short to be real programs. It also says nothing when the chosen program list belongs to a different model than the one being installed. A user can therefore approve an install that copies broken programs, or that pairs a Stage 3 list with Electro programs, and get no warning. The preview should count damaged programs, give a warning for them, and warn when the list's model does not match. The preview tests need to follow: their fixture programs have to be valid where validity matters, and the expectations have to cover the new warnings.

Today the preview tests assume an empty warnings array whenever the install succeeds. They write placeholder program files whose contents are tiny strings like "a" or "b". In the mismatch test, the only expected warnings are "modelMismatch" and "foreignFiles", and the Electro run keeps its list argument. Once the preview checks each source file the way the library checks it, and checks the list's model against the chosen model, these expectations stop holding. The fixtures were never real programs, and the Stage 3 list is the wrong list for an Electro install.

In CountsAreWhatTheInstallThenDoes I'll keep the tiny fixtures and have them count as damaged instead of rewriting them. That also exercises the damaged path across every round. The expected damaged count is the install's "count" minus one when Sounds/Kit.ns3f is a directory, because a folder copied whole is not checked as a file. Warnings should then be exactly ["damaged"] when that count is positive and empty otherwise. I'll also assert plan["damaged"] directly. It's better to compute the count from what the install reports than to hard-code it per round, because the rounds vary the source layout.

In the mismatch test the expected warnings become "listModel", "modelMismatch", "foreignFiles", in that order, since the list for the Stage 3 install is still a Stage 3 list but the programs are ne6p. Wait — the list is for Stage 3 and the model is Stage 3, so why listModel? I should check that installArgs probably points at a list whose content or name names a different model. In any case, the order the preview emits should be pinned exactly. For the Electro run I'll erase "list" from the args so that the clean case really is clean. Otherwise the Stage 3 list would raise listModel against Electro programs. The short "electro" file content also matters here. The expectation of no warnings assumes the check either lets ne6p files through or treats that content as acceptable. This needs a look at how the header check handles that extension.

In the destination-inside-the-program-folder test, A.ns3f and B.ns3f should become real Nord files built with testing::nordFile, with different contents, so that damaged warnings don't get in the way of what the test is about. That means including the nord_file support header. The CLI test gets the same fixture change elsewhere. The kept assertions should still pin snapshot counts and the refusal cases.